When a save replaces a file that is a symbolic link, it follows the link and writes to whatever the link points at, whoever made it. In a folder shared with other accounts (a shared media folder, a removable disk, /tmp), another user's link could make a save or load touch the user's own files, or create files elsewhere. Only the user's own links should be followed. Any other link should be refused, with a message that names the link.

WriteThroughPath walks the link chain up to kMaxLinks steps. It calls lstat on each step and, when that step is a link, resolves the target with readlink, taking an absolute target as it is and a relative one against the link's folder. It never looks at who owns the link. If readlink fails, it quietly returns the link path itself. I want each step checked: a link whose st_uid is not geteuid() is refused. I compare against geteuid() because that is the account whose write would land at the target. Because the link could be swapped between the lstat and the readlink, I lstat again after reading. If the device, inode or owner differ, or if readlink gives nothing, I refuse rather than go on.

A refusal returns an empty string. The reason, naming the link, goes into an optional Refused string. Every caller then has to treat an empty result as a failure and pass the reason up. That includes the linked project save ("why"), its load, and WriteFileAtomically's error. Those callers still need a look. A test should cover several targets: the user's file, a path that does not exist yet, and the user's own link. In each case the target must stay unchanged, nothing may be created, and the message must name the link. A chain that starts at the user's own link should stop at the first link owned by another account.